Searches with LIKE conditions, such as the group-message views with LIKE '%群发消息%', cannot use a partial index on that same condition. The translated statement always sends the pattern to SQLite as a bound parameter, and SQLite never matches a bound pattern against a partial index's WHERE clause. So these statements read the whole message table when they could read only the few group messages. When a pattern has no character classes, the translated SQL should carry it as plain text, so SQLite can use such indexes and does not prepare the statement again for every pattern.

Today the kLike case in SqliteWriter::Emit always binds the pattern. Without custom functions it writes the operand, LIKE or NOT LIKE, and a placeholder; otherwise it goes through the custom-function path. Either way SQLite sees a parameter. A partial index declared as WHERE MsgContent LIKE '%群发消息%' ESCAPE '\' therefore never qualifies for trackMsg or track. I want to add the two partial indexes to the schema, and for them to be used the condition has to be written out word for word in the same form.

I do not want to re-implement the T-SQL to SQLite pattern conversion. BindValue already does it, so I reuse it. Binding the pattern literal with like_check set gives Null exactly when the pattern has no character class, and that is my test. A second bind with like_check and like_coarse cleared gives the SQLite-escaped text. From that text I build a quoted literal, doubling single quotes. I refuse text that holds a NUL, and any pattern with a class such as [bc]% stays bound as before. Writing the literal into the SQL means the translation is only valid for that one value, so FixLiteral has to mark the literal as fixed on the shape. The inline form works for both LIKE and NOT LIKE through e.negated, and it ends with ESCAPE '\' to match the index condition.

The side effect is that one shape can now build many translations, one per typed search pattern. Both the SQLite cache and the ODBC path need a cap per shape that drops the oldest entry. Tests should check the written text: '%b%', it''s% with its quotes doubled, and 50[%] becoming 50\%, while [bc]% still shows ?1. They should run more distinct patterns than the cap allows, twice over, and check that each pattern still answers with its own rows. Finally, a query-plan test should confirm that trackMsg and track read their covering partial indexes.